The code-page decoder cannot handle UTF-8. Byte strings tagged with the UTF-8 code page (65001 on Windows) are reported as unsupported. If they are decoded anyway, they fall back to the single-byte Windows Latin table. Every multi-byte sequence then comes out as several wrong characters instead of one. Documents that store text as UTF-8 need UTF-8 accepted as a supported code page and decoded into correct UTF-16, just as the East Asian double-byte code pages are today. Otherwise non-ASCII text from these sources is garbled.

Right now `CodePageDecoder` sorts code pages into two kinds. Single-byte pages get a 256-entry `table` built once through iconv, starting from `codepage::toChar` and overlaid for 0x80 and up. The pages 932, 936, 949, 950 and 1361 count as double-byte. For those, `converter` leaves the table as the plain `codepage::toChar` values without the iconv overlay, and `decode` passes the whole byte run through the iconv handle. `isSupported` has no entry for UTF-8, and `iconvName` would hand iconv "CP" plus the number. So UTF-8 input either gets rejected or falls back to the per-byte table, and neither gives correct text.

UTF-8 needs the same path as the CJK pages: hand the whole string to iconv and let it put the sequences back together. I'd rather not add a separate UTF-8 branch in `decode` that calls some other decoder. The existing variable-length iconv path already does the job once iconv is given the name "UTF-8". So I'm adding the `kUtf8CodePage` case to `iconvName` and to `isSupported`, and folding it into the predicate. Since UTF-8 runs up to four bytes, "double byte" no longer fits. I'm renaming `isDoubleByte` to `isMultiByte` and the `Converter::doubleByte` field to `multiByte`, keeping the meaning: iconv handles the whole run whenever the page is multi-byte and a handle opened.

The edge cases stay the same as before. If `iconv_open` fails, `multiByte` stays false, and decoding falls back to the Latin table, matching what the CJK pages do today. Invalid or truncated UTF-8 at the end of a run goes through whatever recovery the iconv loop in `decode` already does for broken DBCS sequences. I still need to check that it moves past bad bytes rather than stopping. `byteToChar` for UTF-8 returns the table value, which is the Latin fallback. That is probably fine for single bytes, but callers that use it for lead bytes deserve a look. The header declaring `isDoubleByte` has to be renamed too, along with any callers elsewhere. I also need to confirm `kUtf8CodePage` is defined and equals 65001.

Tests should check three things. `isSupported(kUtf8CodePage)` is true. Decoding a mix of ASCII, a two-byte character, a three-byte CJK character and a four-byte character gives the right UTF-16, including the surrogate pair. An existing double-byte page still decodes as before after the rename.